When a LibreOffice Word session ends after the office quits cleanly, the office and its private folder are reaped on background threads. Tests then have to wait for those threads before they count leftover office processes. Ending a session should instead finish the office, including removing its folder, before it returns, so nothing lingers and no extra wait is needed.

Today OfficeSession::end hands a cleanly quit, still-answering office to EndingOffices::add. That runs stop with kQuitGraceMs, offers the profile and drops the process on a separate thread. LibreOfficeWordFactory::WaitForQuitInstances joins those threads, and the test helper OurOfficePids calls it so it does not see offices still shutting down. That is why this test header includes LibreOfficeWord.h at all. The background reaping buys a little time at a cost: threads, a mutex, a join at static destruction, and test code that must know about it.

I'm making end do the work in order. It calls stop with kQuitGraceMs when clean and 0 otherwise, then shuts down the watchdog. If the office ended cleanly it offers the profile. Then it resets the process so the folder goes. EndingOffices and WaitForQuitInstances then have no use. OurOfficePids can count processes directly and no longer needs the include. Tests should check that no office pids or folders remain right after a session ends.